The till name is turned into a PostgreSQL application name, and back, here in maintenance, while the server engine needs the same mapping when it connects. Two copies can drift apart, and then maintenance may misidentify the other tills on the server. The mapping should have one definition.

Today applicationNameOf percent-encodes the till name with QUrl::toPercentEncoding and reads the bytes back as Latin-1. tillOfApplicationName reverses this with QUrl::fromPercentEncoding. Server maintenance, such as a restore that waits for the other tills, probably depends on these names matching what each till's connection reports. The engine side that sets application_name should own the encoding, so I will make both helpers here thin wrappers over pgengine::applicationNameOf and pgengine::tillOfApplicationName. The engine version seems to return bytes, so I keep the QString::fromLatin1 conversion here. I am not copying the QUrl logic into the engine as a second copy; keeping one source is the whole point.

The edge cases are till names that are not ASCII, such as Chinese names, and names containing characters that percent-encoding would change. Both must survive the round trip exactly. A test should check that round trip. It should also check that the name maintenance expects equals what a connecting till registers. The existing server restore tests should keep passing.